When a printout fails, the reason is kept apart from the yes/no answer and has to be fetched from the print surface afterwards. Printouts that fail for their own reasons can return "no" with no explanation. The user should always learn, in German, why a printout failed.

Right now `Druckfläche::dokumentBeenden()` returns a bool, and the reason sits in a protected `m_fehler` on the base class, read through `fehler()`. `Drucksachen::aufDrucker` and `alsPdf` call `füllen`, and when it returns false they ask the surface for `fehler()`. That only works if whoever returned false also filled the surface's string. `Berechnungsdruck::berechnungdrucken` and `Bescheiddruck::Bescheiddrucken` also return bare bools, so a failure that starts there has no message of its own. The `Ergebnis` type already carries a failure text and is already what `aufDrucker`, `alsPdf` and `m_ablage.ersetzen` return. So I make `dokumentBeenden`, both printouts, `füllen` and the `std::function` callbacks return `Ergebnis` too. That way the reason travels with the result and the base class loses `m_fehler` and `fehler()`.

Only `Druckerfläche` collects failures along the way, so `m_fehler` moves there. When it is not `bereit()`, it reports the stored message. Whether that message is always set in that case still needs a look. A printer that is in the error or aborted state returns its abort message directly. A failed `end()` still falls back to the "konnte nicht abgeschlossen werden" text. `Druckaufzeichnung` simply succeeds. Tests should pin down three things: the recording surface ends with an ok result, a failing printer surface gives back its German message, and `aufDrucker` passes that message through unchanged.